The field step does energy-audit bookkeeping on every step, including ordinary runs. It sums face heat, cell enthalpy changes and the largest term, which only the energy audit needs. The step should report just the faces and their weights, so the audit can work out the balance itself.

Today `StepField` returns a `FieldStepEnergy`. Its `faces` lambda records the back and surface temperatures and weights at each of the three points. It also evaluates `SurfaceLoss` and `BackLoss` to add up `FaceHeat` and track `Largest`. `Finish` then loops over every cell again to total `EnthalpyChange` against `StepStart`. That is extra work and policy inside the solver, and `AuditRun` already keeps its own `before` enthalpy and local `heat` and `largest`, so it probably recomputes much of this anyway.

I'll rename the struct to `FieldStepFaces`, holding only `Back`, `Surface` and `Weight`. The lambda becomes a plain `keep` that records them. I'll compute the start enthalpies once before branching, so both the backward Euler and the TR-BDF2 paths use them, and let the first branch copy `start` into `Previous`. `Finish` goes away, but its `SubstrateTop` update must survive at the step's end. The header comment and `AuditRun` need updating. A test should check that the audit's weighted face heat still matches the field's enthalpy change for both branches.